Several menu screens each build their own "╟───╢" divider by looping out a rule of "─" characters, wrapping it, converting it to CP437 and printing it. The copies differ only in width, and it is easy to get the count wrong. These dividers should be drawn one shared way, so every double-framed menu joins its title divider to both frame sides the same way.

In this misc routines menu, DrawMenu frames rows 1–24, columns 0–21 with a double border. It then builds a 20-character "─" rule, wraps it in ╟ and ╢, converts it with term::Utf8ToCp437, and prints it at rows 3 and 22 starting at column 0. The config, reports, dues report and driver list screens carry the same loop with other widths (23, 24, 76, 78). I want one Console method that takes the row and the left and right columns of the frame. It writes the CP437 bytes directly: ╟, then right minus left minus 1 dashes, then ╢. That way callers give the frame's own coordinates and never count dashes. For this menu the call becomes (row, 0, 21) at rows 3 and 22, which still yields 20 dashes. Building the bytes directly also lets me drop the cp437.h include here.

Edge cases: the dash count is clamped at zero, so a right value no larger than left still prints the two joints. Like Say, the method leaves the cursor after the text. A console test should frame a small double box, put a divider across it, check that the row reads "╟─────╢", and check that the cursor ends one past the right side.